When the server drops the connection in the middle of an update run, for example by answering a PASV with "500 OOPS" and hanging up, the run just stops and the remaining files are never sent. The window should instead ask "The connection to the server was lost: protocol error: Reconnect and continue?". On Yes, it reconnects and finishes the remaining work, including the file that was in flight. On No, the run ends and reports the file it was handling as failed. Unattended batch runs should reconnect by themselves and must not end because of the dropped connection.

Today a dropped connection during a run ends it. In batch mode the OnFtpQuit hook wired in BatchRun::Wire checks that this is not a multi-site run, that the session is not connected and that the app is not closed. If all hold, it logs "The session has ended; the batch run ends" and closes the main window. Nothing distinguishes a connection we are about to re-establish from one that is gone for good. So even after I add a reconnect path, this hook would close the window the moment the old control connection quits.

I want the session to own the recovery. When the connection is lost mid-run, it asks the view whether to reconnect and continue. On Yes, it opens a new connection and hands the sequencer back the work that was in progress, so the run keeps its queue instead of starting over. The session needs a state that callers can query, Reconnecting(), and the batch quit hook must also require that state to be false before it closes anything. Batch runs have no one to answer a prompt, so BatchRun::Wire sets reconnectAutomatically on the session. I prefer this to special-casing batch inside the prompt logic, because the interactive path and the unattended path then share one reconnect routine.

The tricky part is the file in hand. With the scripted rules, two PASVs succeed and the third is answered with the error and a close. The tests assume the failure lands on b.html. a.html is already on the server and must not be sent twice. b.html must be retried on the new connection, and c.html must follow. Afterwards transferRemain has to be 0 and the remote tree has to hold three entries, so the counters and the tree must not double-count the retried file. On No, the failure should be reported once as "Could not upload: b.html", c.html must not go, and the sequencer must stop running.

The tests should pin down the cases above. For Yes: exactly one prompt with that text, a connection count of 2, the uploaded contents of a.html and b.html, and a final status of "Remote Site Update Complete". For No: a connection count of 1 and one disconnection.